Background bitmaps with relative names are only looked for below the program directory. A project kept elsewhere, such as a sample next to its data or a folder copied from another machine, names its bitmaps from the working directory, so they fail to load. Those bitmaps should load as well.

Today bitmap_loader's lambda returns nullptr for an empty name. It passes an absolute name straight to load_bitmap_file. Any other name gets program_dir, which ends in a separator, put in front of it. That is where the Background Bitmaps dialog stores relative names from, so that lookup has to stay first. But a project opened from elsewhere, like "sample/town.bmp" under the working directory, never resolves, and the image comes back null. The fix is to keep the program-directory attempt and, only if load_bitmap_file returns nothing, try the bare relative name, which the OS resolves against the current working directory. Absolute names keep a single attempt, and empty names still get none.

I would rather fall back than search the working directory first. That way existing projects keep their current resolution whenever both locations happen to hold a file. The header comment on bitmap_loader needs the extra clause about the working directory. A test should make a program directory and a separate working directory holding sample/town.bmp. It changes current_path into the working directory, then checks that the file loads while a missing name still yields nullptr. It restores the old path before asserting so a failure doesn't leak the changed cwd into other tests.